The code that finds where a board cell sits on screen is copied all over, in the renderer, the benchmarks and several tests. The copies use slightly different arithmetic, such as integer division by 24 versus doubles divided by 12. A click or benchmark target can land off the cell the game itself draws or hit-tests. Everything should share one definition of the board's layout.

In this benchmark, UntouchedEnemyCells reads the enemy entry of fleet::Pictures.BoardPictures and works out each cell's centre as left + width*(2x+1)/24 in integer arithmetic. The tests use doubles instead: left + (x+0.5)*w, with w equal to the width over 12, then truncated. The drawing code is different again. DrawInCell truncates the corner, keeps the twelfth as a double, and truncates the far edges when the rectangle is set. These usually agree, but rounding can differ by a pixel. The benchmark therefore measures clicks that may not match the game's own cell mapping, and the geometry stays tied to the picture objects.

I'll route every caller through one board-geometry value for a side, with a cell-centre query and a cell-rect query. Here that means taking the enemy board once and asking it for each cell's centre. The benchmark then depends on the board-cell header instead of program_objects.h. I still need to check whether anything else here needs program_objects. A test should check that each centre maps back to its own cell, including the last row and column.